Summing a declaration's invoices streams every matching row back through the statement just to add a few amounts. Over about 100,000 rows, handing the rows back costs as much again as reading them. I want a way to run a query that calls an aggregate, `acumular(a, b, ...)`, and have each row's arguments, typed, delivered to a callback during the engine's own walk, in the order it reads them. A failure thrown in the callback must come out unchanged, and the connection must keep working. Separately, a streaming read that the engine fails halfway must throw once and leave the same statement usable again.

Today `Database::stream` prepares the statement, binds it and calls `step` in a loop, giving each row to `onRow` as a `RowView`. `somarNotas` and `somarMarcadas` use this through `forEachRow` and read three or more columns per invoice. The work per row is small, but every row still travels out of the engine as a result row and gets read column by column. A user-defined aggregate avoids that. The engine calls its step function with the argument values of each row while it walks the index, and no row comes back through the statement. I register it on open with `sqlite3_create_function_v2`, variadic (-1 arguments), with the `Database` as user data. Its final function always answers Null.

The step function can only reach the C++ callback through connection state. I keep a pointer to the current `AccumulateCallback` and a `std::exception_ptr` on `Database`, and make the function struct a friend. `accumulate` sets both, runs the query through `forEachRow` with an empty row callback, and a small guard clears the pointer on every way out. Outside `accumulate` the pointer is null, so the aggregate does nothing and returns Null. That is also what a plain `scalar` of it should give.

An exception must not unwind through the engine. I catch everything in the step function, store it, and call `sqlite3_result_error`. That stops the statement, and `step` then throws a `DbError`. In the handler of `accumulate` I rethrow the stored failure in its place. The caller sees what it threw, not the engine's wrapper. I also check the stored failure after a normal return, in case the engine finished anyway. Once a failure is stored, later calls return at once, so the callback runs no more after it throws.

That error path leads to a flaw already in `stream`. The catch there finalizes the statement. But when `step` itself fails, the statement is, as I read the step helper, already ended, so finalizing it again is probably a double finalize. The same SQL then misbehaves on the next run. I flag the failure that comes from `step` and finalize only when the throw came from `bind`, the column setup or `onRow`. A test should pin this down: `abs(? - cd)` overflows on the second row, fails twice in a row with exactly one row delivered each time, and then runs cleanly with another parameter.

The arguments are `sqlite3_value`s, as a column is. I move the typing switch out of `RowView::typed` into a helper, which both `RowView::typed` and `AccumulatedRow::typed` use. `AccumulatedRow` also gets `real`, which reads by the engine's rules, so Null gives 0 and a sum is unchanged, and `count`. An out-of-range argument throws the same 3265 "Item not found in this collection" error. The header needs `<exception>` and the forward declaration. The source needs `<utility>` for `std::exchange`.

The callers change too. `somarNotas` reads the situation with `typed` and must check for Text before looking at the letter. `marcaLida` tests Null via the type and treats only text as "S". Probably other callers of `somarMarcadas` build their SQL the new way, and that still needs a look. The accumulate test should insert three rows with a Null name and filter with a bound parameter. It should check that the arguments arrive in order and typed, and that `real` sums to 7.5. A callback that throws must be called once and its exception must come out as thrown. Afterwards the aggregate should answer Null outside a walk, and the rows should still be counted normally.